Fuzzing the database loaders gets nowhere: every file the fuzzer mutates is rejected when the encrypted pages fail authentication, so the loader code is never reached. A dedicated fuzz build should read and write plain SQLite files, while the real program stays unchanged.

Right now `TOVDatabase::open` opens the handle, then always calls `sqlite3_key` with the UTF-8 key and runs `kCipherSettings`, failing through `fail(sqliteMessage(db))` on any error. For a fuzzer this is a dead end. Almost any mutated byte breaks page authentication, so inputs stop before the loaders I want to exercise. I'll wrap the keying and cipher-settings block in a compile-time guard, `KOR_FUZZ_PLAINTEXT_FILES`, rather than a runtime option. That way the program binary keeps no path that skips keying. In the fuzz branch I'll reference `kCipherSettings` with a void cast so the now-unused constant doesn't trigger warnings.

The UTF-8 encoding pragma for `OpenMode::Create` stays outside the guard, so newly created files still get it in both builds. Fuzz builds probably need the seed corpus and helpers that produce files to be built with the same macro, otherwise they would write encrypted files the fuzz reader can't open. Test setup that finds catalogue data should not depend on `__FILE__`, so it moves to `KOR_SOURCE_DIR`. A test should check that a fuzz build round-trips a plain file and that a normal build still needs the key.